Adding a file to the desktop's recently-used list fails silently today. When the list can't be locked, read or written, the editor is only told "false" and can say nothing useful to the user. A full disk, another copy of the program holding the list, an unreadable file or a file that isn't a bookmark list all look the same. The caller should get a message in the program's own words, in Polish and translated like the rest, that names the list and says why it wasn't updated. The user can then see and fix the cause.

AddRecentDocument takes a lock on the xbel list and returns false when the lock isn't held. It also returns false when the existing list can't be opened or parsed, and when WriteFileWhole doesn't report ok. Its signature has only the path and the store, so the reason is discarded everywhere. The WriteFileWhole result already carries a WriteError, and the lock can tell a busy lock from a failed one through state(). The information is there; it just isn't passed on.

I add an optional QString* error parameter and a small local lambda, failed, that sets it when given and returns false. This keeps every early return a single statement. Keeping the bool return instead of moving to a Result means callers that ignore the message keep working once they pass nothing. Callers that want to report it can pass a string. The default value, if there is one, lives in the header, which still needs a look, and so do the call sites.

The lock gets two branches. State::Busy means another copy is changing the list, so I say exactly that in CannotWrite's words. Any other case where the lock isn't held is most likely the lock file itself failing to be created. On a full disk that is the first write to fail, so I run it through FullDiskOr with OpenError and WriteFailure. That matches how the library-append and data-folder code now judge the same situation. Reading is split in two: an open failure is reported with ReadFailure, and a parse failure says the file isn't a recently-used list. In both cases the file is still left untouched, because it belongs to every program on the desktop. A write failure is wrapped with CannotWrite using the WriteError it returns.

Tests should pin down four things. A store held by another lock yields the "inna kopia" message. A malformed existing xbel yields the "not a list" message and is left byte-for-byte unchanged. An unwritable or full target yields a CannotWrite message naming the path. A null error pointer still just returns false without crashing. The success path should still return true and leave the error untouched.